When a file's best title is wanted, the Info run comes first, and then separate XMP and page-1 runs follow whenever the Info title is empty. Each extra run costs a slot and a process start. The wanted outcome is one run per file that also does those later readings when they are needed. The resulting title and failure behaviour must stay exactly as the separate runs would give.

Today, when the best title is wanted, `complete` runs the Info tool and then calls `continueTitle`. That function looks at `NextTitleStage(e.info)` and starts another run for the XMP or layout stage, and each of those runs is its own process. I want the Info run's batch to go on and write the XMP and layout files beside the result. Then, back in this file, I consume those files right away. I walk the stages in the same order `continueTitle` would. I stop when the stage is None, when the run did not exit, when the title already failed, when there is a failure, or when the next file is missing. A stage counts as a layout stage when it is Page or when `metadataStream` is false, which matches how the later runs pick.

After that I delete both side files so nothing leaks into the next file. This matters because the cleanup only happens when `readsAhead` is true; `PrepareSlotRun` and `PrepareTempRun` also delete stale copies when they read ahead. There is one edge case. If the Info tool finished but a later reading timed out, I treat it as exited with `titleFailed` set. That ignores the exit code and blocks `continueTitle`. Tests should check that the order matches the separate runs, that a missing file stops the walk, and that the timeout case is handled.